Queries against V$DATAFILE_HEADER and against SYS's internal tables TS$ and TSQ$ come back with columns whose types the simulator does not know. The dictionary typing covers the documented views, but it has no entries for these. As a result, clients that describe or bind these columns see untyped results, where a real database would report NUMBER, VARCHAR2 of a set length, or DATE. These objects should describe their columns with Oracle's types: V$DATAFILE_HEADER as the Database Reference gives them, and TS$ and TSQ$ typed by what their columns hold.

Right now typeDictionaryColumns walks the columns of a dictionary object and fills in any whose type is not yet known. It checks three sources in order. The first is the per-column referenceTypes table, keyed "VIEW.COLUMN". The second is the view's own entry in known.byView. The third, for a CDB_ view, is the matching DBA_ view's entry. V$DATAFILE_HEADER, TS$ and TSQ$ probably have no entries in either map, so their columns stay unknown.

The simplest fix is to add a second table. It would be keyed by object name and then by column name, and it would sit in the same anonymous namespace as referenceTypes. For V$DATAFILE_HEADER I will follow the Reference's column list. That covers FILE#, STATUS, ERROR, FORMAT, RECOVER, FUZZY, the creation change number and time, TABLESPACE_NAME, TS#, RFILE#, the resetlogs and checkpoint change numbers and times, CHECKPOINT_COUNT, BYTES, BLOCKS, NAME, SPACE_HEADER, LAST_DEALLOC_CHANGE# and CON_ID. TS$ and TSQ$ are internal tables, so I only type the columns the simulator holds: TS#, NAME, ONLINE$ and BLOCKSIZE for TS$, and TS#, USER#, MAXBLOCKS and BLOCKS for TSQ$. Their numbers are NUMBER and the name is VARCHAR2(128). Type strings go through parseTypeText, just as the referenceTypes entries do, so the two tables read the same way.

I could instead have written the new columns into referenceTypes as "V$DATAFILE_HEADER.FILE#" and so on. That would be thirty flat keys, each repeating the object name. The nested map keeps each object's columns together and reads as one unit. It also lets me look the object up once, before the loop, instead of building a key for every column. The resulting per-object lookup has the same shape as the existing `own` and `dba` lookups.

Order matters. I check the new table first inside the loop, after the already-known skip, and `continue` when it hits. These objects are not expected to appear in the other sources, so in practice the order rarely changes anything. If a column did show up in both, though, the explicit column-by-column entry should win. A column missing from the table falls through to the existing chain unchanged. So a column of TS$ I have not listed still gets whatever typing it would have had before. Columns whose types are already known are never touched, because the `c.type.known()` check stays first.

There are edge cases to watch. Names with '#' and '$' have to match exactly what the column list carries. Those names are probably uppercase, as with the other keys. I should confirm that view names reach this function unqualified, for example "TS$" rather than "SYS.TS$". If they arrive qualified, the lookup would silently miss. LAST_DEALLOC_CHANGE# is typed VARCHAR2(16), not NUMBER, and I keep that as written rather than "correcting" it. SPACE_HEADER is VARCHAR2(40) and NAME is VARCHAR2(513), which parseTypeText should handle like any sized VARCHAR2.

For tests, I want to describe a query on V$DATAFILE_HEADER and check a few types. FILE# should be NUMBER, CREATION_TIME DATE, NAME VARCHAR2(513), and LAST_DEALLOC_CHANGE# VARCHAR2(16). I also want a query over TS$ joined with TSQ$ to report NUMBER for TS#, USER#, MAXBLOCKS and BLOCKS, and VARCHAR2(128) for NAME. A regression check should show that a documented view covered by referenceTypes or byView still types as before. A column already typed upstream must keep its type.